The shortcut routines (desktop launcher, Start-menu links, removing them at uninstall) each take the whole setup context, although each needs only a few folders, the OS version and the progress status. Their signatures hide what they actually read and write, and tests must build a full context to call them. Uninstall also ignores every failure when removing menu entries and the desktop launcher, so leftovers go unreported. The routines should take only what they use, and uninstall should still try to remove every entry but say on stderr when some could not be removed.

Right now `CreateShellLink`, `CreateDesktopLauncher`, `CreateShortcuts`, `DeleteShortcuts` and the helper `shortcutFor` all take a `SetupContext`. What they read from it is small: `InstallFolder` for the working folder and program path, the three common folders for deletion, `OsVersionCode` to decide on taskbar pinning, and `Status` for progress. The context is now split into `Folders`, `Choices`, `Signals.Status` and the host, and neighbouring routines such as `WriteUninstallRegistry` and `InitKnownFolders` already take those pieces. These shortcut routines should follow that pattern.

So `shortcutFor`, `CreateShellLink`, `CreateDesktopLauncher` and `DeleteShortcuts` take a `const RunFolders&`. `CreateShortcuts` takes `RunFolders`, `RunChoices` and `InstallStatus&`, because it reads the OS version and sets progress at 56, 57, 60 and 63. I keep the status messages and the `< 11` pinning condition exactly as they are, since only the inputs change. Passing the whole context as const would be the smaller edit, but `CreateShortcuts` writes status, and a narrow signature also shows the caller what is touched. Every caller of these functions, probably in the install and uninstall flows and the tests, has to pass `ctx.Folders`, `ctx.Choices` and `ctx.Signals.Status` instead of `ctx`. I still need to check the header declarations and those call sites.

The other issue is `DeleteShortcuts`. It calls `DeleteFileShell` on each present link, `DeleteFolderShell` on the menu folder and `DeleteDesktopLauncher`, and drops every result, so a stale menu entry after uninstall goes unnoticed. I collect the results in a flag with `gone = DeleteX(...) && gone`. The call sits on the left so it always runs. Written the other way round, the first failure would short-circuit the remaining deletions, and the intent is still to try all of them. If anything failed, a line goes to stderr. I'm not making `DeleteShortcuts` return a value, since its callers treat shortcut removal as best effort. `UnpinFromTaskbar` and `DeleteNetworkShortcut` still run afterwards whatever happened. Links that are not present are skipped and don't count as failures, and an empty `CommonProgramsFolder` or `CommonDesktopFolder` still skips those steps.

In `makeFreshFolder` the `DeleteFolderShell` result is discarded on purpose: the `mkdir` and `chmod` that follow decide whether the fresh folder exists. I mark that as a deliberate void discard with a short comment. The same applies in `DeleteFolderTree` elsewhere, where callers inspect the folder afterwards. The delete helpers probably now warn when their result is dropped, so these spots need to say the discard is intended.

One edge case: `DeleteFolderShell(menu)` runs after the individual link deletions. If a link delete failed, the folder delete will likely fail too and both feed `gone`. That is fine, because only one message is printed. `isFolder(menu)` guards against counting a menu folder that is already missing.

Tests should fix the progress values and texts that `CreateShortcuts` leaves in the status, with `OsVersionCode` set to 11 as the fixture already does, so pinning is skipped. They should check that the launchers' working folder is `InstallFolder`. For uninstall, a test should check that when one entry cannot be removed, the others are still removed and the stderr message appears. When everything is removed cleanly, nothing should be printed.